The upright and 180°-rotated start/stop corner finders are two near-copies of the same four-sweep routine. They differ only in sweep direction, which part of the row is scanned, the terminator, the pattern, and whether a span's first or end column becomes the outer or the inner corner. That swap is easy to get wrong. Supporting another orientation would mean a third copy. I want both finders to share one search routine, with each orientation described in one readable place. The returned corners and the null-on-failure behaviour must stay exactly as they are today.

Today `findStartStopUpright` and `findStartStopRotated` each check their inputs and then call `sweepRows` four times. After each call they bail out with nullptr if it fails, or store two points through `setPoints`. The upright finder scans whole rows from column 0 with terminator 0. It looks for `startPattern` (8) from the top and then the bottom, then for `stopPattern` (9) the same way. The rotated finder does the same with the reversed patterns. It scans from the bottom first, uses the right half (from `width / 2`, length `width / 2`, terminator 1) for the start pattern, and the left half (from 0, length half, terminator 0) for the stop pattern. The only other difference is which of `s->first` and `s->end` is passed as the outer x, and that choice flips between start and stop and between orientations.

The duplication is the real problem. The meaningful content is a handful of parameters per sweep, but it is buried in repeated call sites. The outer/inner argument order of `setPoints` hides the geometry. I plan to describe each sweep as a row of data: direction, row part, terminator, pattern and count, plus the corner point that the span's first column feeds and the one its end column feeds. One loop then runs the four rows in order. Naming the destinations directly as "first goes here, end goes there" removes the swapped-argument trick. It also replaces `setPoints` with a plain single-point setter.

I considered keeping the two functions and only factoring out a helper per sweep. That still leaves eight call sites with the same easy-to-swap arguments, and a new orientation still needs a new function body. I also considered passing raw firstX and length numbers in the table. But they depend on `width`, so a small enum (whole row, left half, right half) fits better, resolved against `half` at run time. The public functions become one-line wrappers that keep their names and their static result records, `uprightCorners` and `rotatedCorners`.

I need to check every row against the old calls. Upright start maps first to outer and end to inner. Upright stop maps first to inner and end to outer. Rotated start maps first to inner and end to outer. Rotated stop maps first to outer and end to inner. The row parts and terminators must reproduce the old offsets and lengths exactly, including `width / 2` rounding down for odd widths, which I leave as it is. If a later sweep fails, the record keeps the points written by earlier sweeps and the caller still gets nullptr, the same as now. The input check moves into the shared loop, so it still runs before any sweep.

One point needs a look. The old code declares `y` once and passes the same variable to all four sweeps. In the loop I would reset it to 0 for each step. If `sweepRows` only writes `*y` this makes no difference. If it reads `*y` as a starting row, resetting would change the results. I will read `sweepRows` before settling this, and if it does read `*y`, I will keep one `y` outside the loop. Callers and the header should be unaffected, since the public signatures do not change.

Tests should pin the eight corner coordinates for a known upright image and a known rotated image, compared with today's output. They should check nullptr when each of the four sweeps in turn finds nothing. They should cover null pixels and non-positive width or height. They should include an odd width, so the half-row bounds stay fixed.